In the virtual car, each unit keeps its own communication session. On a real car, though, some units sit behind one another and share a single session. Starting communication with one of them should open it for all of them, and stopping it with any of them should close it for all. Car files need a way to declare such groups so that scripted scenarios behave like the real car.

Right now `sessions_` in the virtual car is keyed by unit address. `Request` looks up the session for the addressed unit, requires a woken start for StartCommunication and a live session within `SessionTimeout` for everything else, erases the entry on StopCommunication, and refreshes it otherwise, for StartCommunication only when the answer's fourth byte is 0xC1. So a start sent to one unit does nothing for a unit behind it. The smallest fix is an indirection: map each address to a session key, and use the address itself when the unit is in no group. I'm choosing this over copying timestamps across several entries, because one entry per group cannot drift. Refreshes and erases hit every member at once with no extra bookkeeping. `Group` takes the first address as the key, ignores an empty list, and locks the mutex.

The car-file parser needs an `@group` directive with hex addresses and at least two of them. It has to be matched before the generic `@` fault directives. Groups are applied after the units are added. Tests should check that a start on one member lets another member answer, that a stop on any member closes the session for all, and that ungrouped units stay independent.